When a class is generated in version mode, as the version class of a collector, the code emitted to release its relationships passes the version object to the far end. The far end holds the collector, not the version, so the unhook misses and stale references remain. Also, an inherited member named in a modifier statement gets freed in the child's destructor, even though the parent owns it and it is private there. Both should generate correct code.

In releaseRelationship, for an MN relationship the generated loop calls _delrel_T_r on each element with "this", and for an N1 relationship it calls _delrel with "this" as well. In version mode "this" is the version object, but the far end's set stores the collector. The delete then finds nothing to remove. The fix is to compute the self pointer once: when b.versionMode is set it is "(coll*)getCollector()", otherwise "this", and it goes into both _delrel calls. The 1N and 11 branches pass 0 to _setrel, so they need no change. The setter in emitDirectRelationship has the same mistake when it calls _setrel on the far end, so it needs the same expression. The collector also has to gain forwarding _setrel/_delrel functions that reach pVer, so the far end's calls land on the version. I'm keeping the cast form and not adding a helper, to match how the setter writes it.

In emitDestructor, a member flagged d.inherited comes from the parent through a modifier statement. Calling releaseData on it frees something the parent's destructor already frees, and the member is private in the parent, so the emitted code won't compile. Skipping inherited members, like static members, fixes this. Tests should pin three things: the version-mode destructor text uses getCollector() for MN and N1, the non-version output still says "this", and no release code appears for inherited members.